A function head with a return type, followed on its own line by a macro call such as "GUARDED_BY(mu)" and then the body, is split apart. The macro should stay in the head as a trailing specifier. A bare macro call like "TRACE(a)" on one line must still leave "TEST_F(A, B)" on the next line as its own function.

Today startsTrailingSpecifier only accepts a specifier such as "wxOVERRIDE" or "wxNOEXCEPT" when it is on the head's own line. Because of that, "bool ready() const" followed by "GUARDED_BY(mu)" on the next line and then "{ }" is probably read as two functions. The first head ends without a body, and GUARDED_BY becomes the name of a new head. Dropping the same-line rule outright would be wrong. After "TRACE(a)", a head with no type, the next line's "TEST_F(A, B)" really does name the next function, and it must not be taken into TRACE's head.

So I will relax the rule only when the head has a type before its name. The caller passes a typedHead flag, defaulting to false so other callers keep their behaviour. Even then, the macro call must be followed by the body's '{'. A small placeOfCode helper skips comments and preprocessor lines when looking ahead. The test sets both cases side by side. GUARDED_BY lands as the head's trailing Expr and the body attaches to it. TRACE(a) stays a bodiless head, with the expected-";"-or-"{" diagnostic at 5:1, and TEST_F(A, B) gets its own function and block.